The sources and tests are not laid out the way our formatter lays them out. Short function bodies and short if-blocks are spread over three lines, case labels sit flush with their switch, and long streamed messages and long calls wrap at uneven points. Trailing comments are aligned with stray padding, and big aggregate tables are packed by hand with ragged columns. Because of this, any file someone touches picks up unrelated whitespace churn when they format it. I want the whole tree brought in line with the formatter once, with no change in behaviour, so later edits show only real changes.

In this test file three spots disagree with the formatter's output. The EXPECT_EQ on the motionMaterial error text keeps the first string piece on the line with the first argument and hangs the second piece under it. The Row table in LegacyFlags.EachBitOfTheTable was packed by hand with uneven padding, so its columns don't line up. BitsWithoutAPlaceAreDropped is a one-statement test body spread over three lines. The other sources show the same drift: flush case labels, three-line short functions and if-blocks, unevenly wrapped ostringstream chains, and trailing comments aligned to the widest line rather than the nearest neighbour. Everything here is whitespace, so the fix is to run the formatter over the tree and accept its output. Fixing spots by hand would just let the drift come back.

I need to keep the literal strings byte-identical. The expected message "motionMaterial payload has dataFormat 3 and 116 bytes; expected dataFormat 3 with 164 bytes or dataFormat 2 with 116 bytes" is built by adjacent-literal concatenation. When the split moves, the break point must stay inside the same text and the space before "with" must still be there. Otherwise the comparison with the message built in decodeMotionPayload breaks. That message is rewrapped too, but its stream pieces stay the same.

The Row table has twenty entries, and I have to check that none is lost or reordered when it is repacked. I'll confirm the shift rows {false, 1u << 11, 1u << 18} and {false, 1u << 24, 1u << 31} are still present and still at the end.

For the one-line test body and the one-line if-blocks in the other test file, I'll check that the formatter's settings allow short blocks and functions on a single line. If they don't, the output would flip back on the next run. The line limit appears to be around 120 columns, judging from the longest joined lines.

No new test is needed. The existing suite is the check: every test, including the payload-error text and the legacy-flag table, has to pass unchanged. A second formatter pass should also produce nothing, which shows the tree has settled.